The live monitor test for the program's own probes and marks only proves that no "#<inode>" name ever appears in the log. It never shows that a real file whose name looks like one ("#1") is still watched, logged and indexed. The lower-level stream test that covered this case is going away, so this end-to-end test needs to pin both sides: the nameless probe is ignored, and a real "#<digits>" file is kept.

Today TheProgramsOwnProbesAndMarksAreNoChange runs the permission probe and writes a new mark in a copy, once with the copy hidden and once not. It then waits on a sentinel named "sentinel" or "sentinel-hidden" and checks that the captured stderr contains no "/#" at all. That guards against the nameless file, which the kernel reports as "#<inode>", leaking through. It says nothing about a genuine file called "#1", which a too-eager filter on the "#" prefix would drop. The stream-level test AFileWithNoNameMakesNoEvent made that distinction with "#12", but it is being removed along with its <algorithm> include. I want the monitor test to carry the check instead, because it covers the whole path through logging and indexing.

So I make the sentinel itself the look-alike: "#1" for the plain pass and "#2" for the hidden pass. The names differ so the two passes cannot be confused. expectQuiet and takeIndexed then show that this file is recorded as the only change. The blanket "no /#" assertion would now fail on the sentinel's own entries. Instead I walk every "/#" in the log, take the '#' plus the digits after it, and require that string to equal the sentinel. A probe inode reported as "#<other digits>" fails that check, and so does a bare "#" with no digits. Because I only read digits, "#1" does not falsely match a longer "#12…". The comment above the test should also explain the "#<inode>" form and the new expectation.